A date-time value in the last instant of 9999 (Stata's largest date-time, often a warehouse's "end of time") must still display as 31 December 9999 at 23:59:59, or 23:59 when seconds are hidden, instead of rounding into year 10000 and showing stars. Today this guard works on a raw unit total, which makes it hard to check. It should be stated in terms of the calendar day, so it is easy to verify against the year limit.

Right now `DateTimeText` rounds the value into `units`. It then compares that total against `endOfTime`, which is the first day of 10000 times `perDay`. If the rounded value crossed that line while the raw value is still below it, the code pulls `units` back by one second, or by 60 when seconds are hidden. Only after that does it split `units` into `days` and `inDay`. The clamp is correct for values just under the boundary, but it mixes unit arithmetic with a calendar rule. That makes it hard to see that the result lands on the last shown unit of 9999-12-31.

I plan to split into `days` and `inDay` first. Then the check becomes `days == kEndDays`, with the same `value` bound as before. When it matches, I set the day to the one before and the clock to `perDay` minus 1 or 60. `kEndDays` becomes a constexpr, so the unit total is no longer needed. Values at or past the true boundary still fall through to the year check and print stars. Tests should cover: a value a fraction below the end of 9999, with and without seconds and with decimals; a value exactly at the boundary, which should show stars; and an ordinary late-9999 value, which should be unchanged.